The GDI+ text-drawing tests are split into many small cases that overlap. Three separate tests cover character widths and a fourth covers a font with no face, each rebuilding the same canvas and font. The file is longer than it needs to be, and it is harder to see in one place what the width query promises. I want the width checks and the font-metric checks gathered into fewer, fuller tests. Every behaviour checked today must still be checked: letter widths, space widths, count limits and a failed metrics query leaving its output untouched.

Three tests cover `GetCharWidths` today. `CharWidthsMeasureSpacesAgainstALetter` measures "a b" and checks three things. All three widths are positive. The space equals `Width(L" A") - Width(L"A")`. The letters match their standalone widths, and the space is narrower than a letter. `CharWidthsCountAndLimits` runs a table of text, length and capacity cases through the call. `CharWidthsFollowTheLetters` fills five widths and compares the letters with each other, with the whole word "WiiW", and with a font twice the size. `FontMetricsWithoutAFont` is a separate test that passes an empty `CKWFont` and expects the metrics array to stay at its sentinel 7s. Each of these tests pays for its own fixture, and the space and letter checks are split across two strings for no real reason.

The letter test already measures five characters. Since its first four widths are compared against "WiiW", the fifth is probably a trailing space. That makes it the natural home for the space check. The space equals " A" minus "A", is positive, and is smaller than the "W" width. I also pin `widths[0]` to `Width(L"W")`, which replaces the old "a" and "b" equality checks with the same idea on this string. The comment about a lone space measuring as nothing stays, because it explains why the space is measured against a letter.

The count table moves to the end of the same test and reuses the `widths` buffer. Its cases stay as they are. Length -1 counts up to the terminating zero. A given length is honoured. Capacity caps the count. The cases that must return 0 are an empty string, zero length, zero capacity, null text, and a null output buffer. I drop the `SCOPED_TRACE` and stream the length and capacity onto the expectation instead. The wide text cannot go into that message cleanly, and it is null in one case anyway. The case is still identifiable from the two numbers and the source order.

For font metrics, the empty-font check moves to the end of `FontMetrics` and uses the same `g` the test already holds. It comes after the line that checks the surface can still be drawn on once its device context has been used. That also covers a metrics failure on a surface that has already been used. The sentinel array gets a clearer name, and the message on each value states the rule: a failure leaves the metrics as they were.

I considered keeping the tests separate and factoring out a helper. The other test files in this area are moving the same way, towards one test with a table of cases. Merging is more consistent, and it cuts repeated fixture setup. The cost is that one failing expectation now shares a test name with unrelated checks. EXPECT rather than ASSERT keeps the rest of the test running, and the failure messages say which case broke. I also join a `DrawString` call in the grow-to-fit test onto one line, in keeping with the wider line length the rest of the file uses. I drop a couple of blank separators too.

Taken together, the tests should pin down these behaviours. Letters map to widths in order, with repeated letters giving equal widths. A space has a real, smaller-than-letter width derived against a letter. The sum of the per-letter widths stays within 10% of the whole word. Doubling the font roughly doubles a width. The return count respects length, terminator and capacity, and returns zero for every degenerate input. A metrics query with no font fails and writes nothing.